Two command files each carry their own private copy of the same helper. It turns a line number and offset into a position, clamping the offset to the line's length. The copies can drift apart. I want one shared version in the editing helpers, used by both files, with behaviour unchanged.

Today the select/cut-copy commands and the search commands each define a file-local positionOf. Both copies build a Position from edit::lineStart(line). Both clamp the offset with std::min to record->length, or use 0 when the record is null. The bodies are identical. So a future fix to clamping or null handling would have to be made twice and could easily be missed in one file. lineStart already lives in the editing helpers and returns a null record for lines below 1. That makes the helpers the natural home for the clamped variant, rather than keeping the function in one command file and having the other depend on it.

I'll add positionAt next to lineStart, with the same logic, and include <algorithm> for std::min. Every positionOf call in the two files needs switching, including moveToTarget, selectTarget, replacementRange, takeRange and the delete paths. The header needs a declaration, which I still have to write. A test should pin down three cases: an offset past the line's length clamps to the length, a line number of 0 yields a null record with offset 0, and an in-range offset is kept unchanged.